The status messages for the Gleistron connection (device not found, wrong mode, device found with serial and version, outdated software with its download link, communication lost, USB connection lost, connection restored) never show up translated. At runtime they are looked up in the "MainWindow" translation context, but Qt's string extraction does not pick them up under that context, so translators never get them in that context and the German text always appears. These messages should be extracted into the "MainWindow" context, so translations take effect, with the wording unchanged.

Inside the StatusTexts namespace, an anonymous-namespace helper called tr takes a const char* and forwards it to QCoreApplication::translate with the fixed context "MainWindow". Every status function, such as noGleistron, invalidMode, gleistronFound, outdatedSoftware, communicationError, exchangeFailed and resumed, passes its German literal through this helper, and some then apply .arg for the serial, software version or escaped link. At runtime that lookup is correct. The trouble is at extraction time.

lupdate treats any call spelled tr(...) as the class-member translation macro and tries to find the context from the surrounding class. These are free functions in a namespace, so there is no class. lupdate probably either warns that it cannot work out the context or files the strings under a context other than "MainWindow". In both cases the catalogue never has entries keyed the way QCoreApplication::translate("MainWindow", ...) looks them up, so the translator finds nothing and the source text comes back.

I want to keep a single runtime lookup in one place, so I will keep the helper, but rename it to something neutral like translated so lupdate no longer mistakes it for tr. Each literal is then wrapped in QT_TRANSLATE_NOOP("MainWindow", ...). That macro does nothing at runtime and returns the literal. It gives lupdate an explicit context that matches the one the helper passes to translate. Writing QCoreApplication::translate("MainWindow", ...) directly at every call site would also work, but it repeats the call everywhere. Turning StatusTexts into a QObject-derived class only to get tr is out of proportion for a set of free functions. The adjacent string literals that make up the long messages still join at compile time, and lupdate concatenates them the same way, so the source keys stay byte-for-byte the same as the runtime text. The .arg calls stay after the translation, so the %1 and %2 placeholders still have to survive in each translation. The URL path passed through translation in outdatedSoftware stays translatable as it was, which lets a language point to its own download page.

Outside this file, the translation sources need to be regenerated with lupdate so these strings appear under "MainWindow". Any translations already written for them may be sitting under a different or empty context and will probably need to be moved over, and the compiled catalogues rebuilt. I also want to look for other free functions in the project that use the same kind of tr helper, since they would have the same problem.

A test should load a translator with a catalogue that has a "MainWindow" entry for one of these strings, for example the one for resumed. It should then check that the StatusTexts function returns the translated text, and for gleistronFound that the serial and version are still filled in. It is also worth checking that running lupdate over the file gives no context warnings and lists all these messages under "MainWindow".